Preparing the image refuses any run that converts names whenever code page 932 is unavailable. That refusal should no longer be made at this point. Separately, the check that keeps standard output or standard error from being written into the image being replaced should simply compare those streams with the image's file identity. The outcome wanted is that preparing the image deals only with the image itself and the console.

Right now, once the replacement exists, `PrepareImage` calls `GuardImageAndConsole` on the image identity. It gets back a struct of flags and identities, and passes output-equals-image and error-equals-image to `ConsoleGoesIntoImage`. I only need two comparisons. So I take `replacement.State().identity` directly, ask `IdentityOfStreamFile` for descriptors 1 and 2, and compare each against the image. When a stream has no file identity, for example a terminal or a pipe, the call returns false and that stream does not count as the image. The include switches from `output_file.h` to `native_api.h`. I still need to check whether anything else in this file uses `output_file.h`.

The `ConvertsNames`/`Cp932Available` refusal leaves `PrepareImage`. After that, `problem` comes only from `Prepare` before `Lock`. I need to confirm that whatever does the name conversion copes without code page 932, or handles that case itself. I also need to find out whether `Cp932Available` or `Refusal::kNoCodePage932` still have callers. Tests should cover three cases. With stdout redirected into the image, the run stops with "nothing is done", and the same holds for stderr. With neither redirected, the run continues. A name-converting run on a system without code page 932 is no longer refused here.